The "What's New" menu item hands WhatsNew.RTF, sitting beside the executable, to the system shell. If the file is missing, already open, or there is no RTF viewer, the user only gets a vague warning. Help should stay inside the program and show readable documents. There should also be a User Guide item under the About menu, reachable with F1.

Today WhatsNew1Click takes Executable_Path, keeps everything up to and including the last '/', and makes sure the folder ends in a slash, so a program at the root yields "/WhatsNew.RTF". It then calls Platform::Shell_Open on that path. Any result of 32 or below brings up the "Unable to open the Whats New information" warning box. This depends on an external RTF handler. The Qt test of Shell_Open only checks that a missing file fails. I'm replacing Shell_Open with a Show_Document(title, markdown, folder) call on Platform. The program then renders the text itself and no longer needs a shell round-trip or a magic return code. The folder argument probably lets relative links or images resolve.

That means Shell_Open goes away from Platform, the Qt platform and Fake_Platform, along with its Qt test. The fake records each shown Document (title, text, folder) in order. The old WhatsNew tests about path building and shell failure no longer apply, so they come out of this startup suite. The menu test now expects "User &Guide" first under About, as UserGuide1 with F1 and enabled at startup. The handlers for the new item and the reworked What's New still need their own tests of what they pass to Show_Document.